A slide's tooltip gives a JPEG's size as it is stored, so a portrait photo whose Exif orientation turns it upright is reported as landscape. The tooltip should give the width and height the picture is actually shown at, so it matches what the viewer displays.

SlideToolTipText peeks at the JPEG frame header and prints frame->Width by frame->Height. Those are the stored dimensions. Pictures now get turned upright by their Exif orientation when decoded; DecodeFitting, for example, stretches from the stored size through a TTurn. So for orientations 5 to 8 the tooltip says 96 x 48 while the screen shows 48 x 96. The frame walk now records the orientation from an Exif APP1 segment ahead of the frame header and offers ShownWidth and ShownHeight. I use those here rather than swapping the two numbers by hand in the tooltip, so the turning rule lives in one place.

Exif blocks damaged up to the orientation's value fall back to orientation 1, so the tooltip then shows the stored size, the same as the decoder. The Height > 0 guard stays, because a DNL-sized frame still has no height to show. The hostile-JPEG test should check that the frame's ShownWidth agrees with the loaded image's width, both for the intact Exif block and for each damaged one.